The tests fake server failures with bare integers such as 9, 10, 7 and 14. Examples are fail(9, "refused") on a fake call and ApiError(10, ...). A reader has to remember that 10 means a conflict, 9 means a refusal and 14 means the server is unavailable. A mistyped number still compiles without complaint. Each failure a test fakes should state by name which gRPC status it stands for. The same goes for each code a test expects back. The tests should read as the scenario they describe and keep testing exactly the same behaviour.

Right now the bundle range row tests call api.next("moveBundleRange").fail(9, ...) for a refusal and fail(10, ...) for the "Changed by someone else" conflict. In aRowDestroyedDuringTheMoveIsLeftAlone the test loops over the ints 0, 9 and 10 and branches on code == 0 to send a success reply. The numbers match gRPC's FAILED_PRECONDITION, ABORTED and OK, but nothing in the test says so. The catalog store, change number, assign, packages and renumber tests have the same pattern, and they also use 7 and 14 and compare store.error()->code() against plain ints.

I'll spell these as grpc::StatusCode enumerators everywhere: FAILED_PRECONDITION for refusals, ABORTED for conflicts, UNAVAILABLE for outages, PERMISSION_DENIED for "No right", and OK for the success case in the loop and in the fallback ApiError returned by failureOf. Another route is declaring local constants such as a conflict code next to each test. I'd rather not. The enum already exists, everyone reading gRPC code knows its names, and local constants would be repeated across many test files.

The loop needs care. Its variable becomes const grpc::StatusCode over a braced list of enumerators, and the success branch compares against grpc::StatusCode::OK. SCOPED_TRACE(code) has to accept the enum value. It should, because gtest streams an unscoped enum as its integer, but a build will confirm it. The helpers must accept the enum too: FakeCall's fail, the ApiError constructor, and ApiError::code() in the EXPECT_EQ comparisons. I need to check whether those take int or grpc::StatusCode. An unscoped enum converts to int implicitly, so passing it in works either way. Comparing an int code() to the enum also compiles, perhaps with a sign or type warning. Switching those signatures to grpc::StatusCode is probably the cleaner follow-up, and the tests would then fit it naturally.

No behaviour should change. Every substitution maps to the same number the test used before. The tests should keep asserting exactly what they do now: the conflict dialog title, a refusal message showing in the preview with the danger colour, and a destroyed row being left alone for success, refusal and conflict alike. Passing unchanged is the evidence that the mapping is right.